In the new-material dialog, each input field has a message label under it. That label takes up space even when its field is fine and has nothing to say, so the form shows empty gaps. The label under a field should appear only when it actually has a message to show.

Right now FieldsEdited builds a messages array with one entry per field: name, composition, density and mean excitation energy. It then calls setText on each of the four message labels in turn. A label with an empty string is still visible, so the layout keeps room for it and each valid field gets a blank gap below it. That gap is what I want gone.

I'll gather the four labels into a small array that lines up with messages by index. In one loop I set the text and also call setVisible based on whether that message is empty. This way the text and the visibility always come from the same value. It also avoids four copies of the same pair of calls. The label order has to match the order of messages exactly. The initial state probably needs a look too: if FieldsEdited isn't run when the dialog opens, the labels could stay visible until the first edit. A test should check that a label is hidden when its field is valid and shown when there is an error.